The options dialog and the types it works with still use a Delphi-style naming scheme. Class and record names carry a leading "T", and the dialog class is called "Frm…". The rest of the code uses plain names such as Dialog, FontSpec, OptionsHost and OptionsServices, so the same source mixes two conventions and reads unevenly. I want these names brought in line with the plain style across the options dialog, the settings record, the colour and spin widgets, the hot-key value type and their callers. The dialog's behaviour must stay exactly as it is.

Today the options dialog source is built around TFrmOptions, which edits a TSettings record and owns TColorComboBox, TColorTextListBox, TWinSpinEdit and TDpiScaler members. It also keeps a THotKeyValue for the hot key it opened with. The kFlagBoxes table maps check box ids to `bool TSettings::*` members. The file-scope kPageTemplates array and the PageKeys message hook both reach into TFrmOptions::kPageCount. All of this works, but it sits next to Dialog, FontSpec, OptionsHost and OptionsServices, which have no prefix. The mismatch is purely a naming one, and I mean to keep it that way: every name changes and no logic does.

I'll give each type its plain name. TFrmOptions becomes OptionsDialog, and its nested Page class follows. TSettings becomes Settings, TColorComboBox becomes ColorComboBox, TColorTextListBox becomes ColorTextListBox, and THotKeyValue becomes HotKeyValue. The spin edit becomes SpinEdit and the scaler becomes DpiScaler. A rename is the right tool because nothing is wrong with the types themselves. Type aliases that keep both spellings alive would leave the inconsistency in place, only hidden.

One rename has a knock-on effect. OptionsHost has a member named `Settings` of type `TSettings*`. Once the type itself is called Settings, declaring `Settings* Settings` inside the struct lets the member shadow the type name. It probably also runs into the rule that a name used in a class must not change meaning later in that class. So the member needs a new name, and Values says what it holds. The constructor's initializer then dereferences `host_.Values`. Every place that fills in an OptionsHost has to assign `host.Values` instead of `host.Settings`; the main form's ShowSettings does this. That form's class gets its plain name as well.

The rename reaches further than this file. The header declaring the dialog changes its forward declaration, and the ShowPortableWarning callback in OptionsServices now takes a TaskDialogTexts reference instead of TTaskDialog. That name fits better next to TaskDialogParams, which the main form builds from it. The settings persistence table holds pointers to members in a variant of `bool Settings::*` and `int32_t Settings::*`, so every entry there changes too. The hot-key manager's OnHotKeyPressed lambda names HotKeyValue. I still need to search the whole project, including tests, resource-independent helpers and any remaining T-prefixed references, for leftovers. The compiler will catch most of them, but comments and strings it won't.

There are a few edge cases in the file itself. The uses of kPageCount in kPageTemplates and in the Ctrl+Tab hook's modulo must refer to the renamed class; otherwise the page cycling breaks at compile time, not silently. The static casts that turn the stored RefreshHotkey into a HotKeyValue keep the same underlying type, so the comparison with openedHotKey_ is unchanged. ColorComboBox::kDefaultItem keeps its meaning for the automatic highlight colour. The longer class name also shifts the continuation line of kPageTemplates, so I'll re-run the formatter rather than leave it misaligned.

Tests should confirm that nothing but names moved. The existing options dialog tests drive the dialog through OptionsHost and OptionsServices, so they must be updated to set Values and to use the new type names. After that they should still show the same things. Each check box in the flag table round-trips its Settings member through OK and Apply. The hot key shown on open matches the stored value. Ctrl+Tab and Ctrl+PageUp cycle through all five pages. The settings file writes the same keys in the same order, which pins down that the member-pointer table still points at the same fields.